The dialog layout test never checks that a right-anchored control follows its parent when alignment changes the parent's width after loading. The stored and final bounds of the button match, so broken anchoring would pass. The test should cover that case.

In kDialog, the top box Top1 is aligned alTop inside a 300-wide form, but it stores no Width of its own. The test expects btn, anchored akTop | akRight, at Rect{250, 10, 270, 30}, which is its stored position. Nothing here forces the button to move, so the test cannot tell whether the right-anchor distance is kept when alignment widens the parent. Bugs in how the design width is recorded, or in when anchors are applied relative to alignment, would go unnoticed.

I'll give Top1 a stored Width = 280, smaller than the width alTop will give it. I prefer this to changing the form's size because the form's size feeds the existing expectations for top, bottom and client, and those should stay as they are. Only the button expectation changes. Aligned to 300, the box grows by 20, so the button should keep its right margin and land at Rect{270, 10, 290, 30}. Its width and vertical position stay the same, and its anchors still read as akTop | akRight. The test should pin that exact 20-pixel shift. It depends on the loader taking the box's stored width as its design width before alignment runs, and I should check that this holds. I'll add a short comment in the test explaining the 280 design width.